When a day-end close covers many terminals or many voids, the printed or exported table is longer than one A4 page, and rows past the first page's foot do not come out right. They should run on over as many further pages as needed, so every row appears in full. This has to hold for the saved PDF, for paper printing and for the print preview alike. A close that loses rows on paper cannot be trusted for reconciliation.

Today Paint builds a QTextDocument from TableHtml and hands the whole device to document.print. That call works out its own page size and scaling, and it does not follow the A4 layout we set on the QPagedPaintDevice. So a tall table is not paginated the way the page really is, and rows end up clipped at the foot instead of going on to a new page. My fix is to paginate the document myself. I take the layout's paint rect in points and set it as the document's page size. I open a QPainter on the device and scale it by the viewport width over the page width, which turns points into the device's dots. Then, for each page the document reports, I call newPage (except before the first), translate the painter up by that page's offset, and drawContents clipped to that page's rect. This keeps one path for the PDF writer, the printer and the preview's picture, rather than a separate branch per device.

The test writes a PDF of 200 rows through WriteTablePdf and counts page objects in the bytes. Qt's PDF writer may spell the type marker with different following characters, so the test counts the "/Type /Page" variants that can follow it and expects at least four pages. Before the fix, that is the check that should fail. Its body needs the table_pdf header included.